The screen checks in our layout tests walk every widget and confirm that its text fits. Grids and lists are checked entry by entry. Their header bars, the fixed row and column of a grid, are not checked at all. A section title that is too narrow for its text, or too short for the letters' ink, passes unnoticed, and the user then sees a clipped or elided heading. The checks should also confirm that every visible, non-empty header section shows its whole text. That means the full width plus the style's margin on each side, and the letters' ink inside the section's height.

Right now the widget walk sends every QAbstractScrollArea to contenido_al_alcance. If that scroll area is also a QAbstractItemView, it goes on to entradas_enteras. QHeaderView is itself a QAbstractItemView, so headers probably land in entradas_enteras today. That check is written for a list or grid's cells: the delegate's size hint compared against a row and a column. A header's sections are neither cells nor rows, so the check tells us nothing useful about header text. I will send headers to their own check and keep entradas_enteras for real item views. The header case has to come first, because the item-view cast would also match a header.

For a header, the text comes from the model's headerData for that section and the header's orientation. Hidden sections and empty titles are skipped. The room a section has depends on the orientation. In a horizontal header the width is sectionSize and the height is the header's height. In a vertical header the width is the header's width and the height is sectionSize.

Width needs the text's horizontalAdvance plus twice the style's PM_HeaderMargin. Asking the style keeps the check in line with how the header actually lays out text. A fixed pixel figure would not. I use the header's own font for the metrics.

The height test is the same one entradas_enteras already does inline. It takes the baseline of a line centred in the room and checks that the tight bounding box of the ink lies within it. The line's blank leading above and below may be cut. I will lift that test into a static helper, tinta_cabe, so both checks share one definition of "ink fits" and cannot drift apart. entradas_enteras then calls the helper instead of carrying its own copy. It still computes tinta for other uses in its report, so that local stays.

Reporting follows the existing style. Each failure is an ADD_FAILURE naming the place, the widget, the section number and the text, its advance, and the room it has. Reports stop after five failures per header so one broken table does not flood the output. I need to include QHeaderView for the cast.

Test setup elsewhere is being tidied as well. The province/locality loop that appears twice is being pulled into one helper that takes a callback. I will keep its behaviour the same.

The check should catch a horizontal header whose title is wider than its section minus the margins, and a header too short for the glyphs. It must not flag hidden sections or sections with empty text. The existing entry checks should give the same verdicts as before.